The main window currently starts up plain. Its menu and info commands, such as the file commands and the desktop-shortcut offer, do not get hooked up, and the window skin never gets applied. At launch, the app should come up fully working, with the skin on unless the user's options turn it off.

Right now main only builds Tf_main, shows it and runs the event loop. Nothing wires the file and info commands to the window. The desktopShortcutWanted signal has no listener, so asking for a desktop shortcut does nothing. No ThemeManager exists at all, so the skin is never applied. I'll create a ThemeManager next to the window in main and pass it to ConnectInfoCommands together with the window. I'll also call ConnectFileCommands and link desktopShortcutWanted to CreateShortcutAtStartup. Both the window and the skin are locals that outlive app.exec(), so capturing the window and passing the skin by reference is fine.

The skin's starting state comes from the act_no_skin action. If that action is checked, the skin stays off. I look it up by name, so a missing action would give a null pointer. That needs checking against how Tf_main sets it up, probably from the saved options. Editor check boxes and the preview holder carry tag 99 so the skin skips them. A test should confirm the skin's state matches act_no_skin at startup, that those tagged widgets keep their plain look, and that desktopShortcutWanted leads to the shortcut being created.